When a table has a default or calculated column whose expression is malformed, or uses something a stored expression may not use (such as a session procedure), New and Duplicate on a cursor fail with the generic −203 result. Callers cannot tell this apart from other preparation failures. They should receive a distinct "invalid expression" result (−7) so they can report the real cause.

Today TZrvCursor::New collapses any negative status from FAccessor->New() into kZrvResultUnspecified. Duplicate does almost the same: it maps -kZrvErrNotPositioned to kZrvResultNotInContext and every other negative status to kZrvResultUnspecified. When a default or calculated column's expression fails to compile for the new row, the accessor probably returns -kZrvErrUnknownIdentifier or -kZrvErrSyntax, and that detail is lost. I'll add a constant kZrvResultInvalidExpression = -7 and a static helper, NewResult, that maps those two statuses to it. Every other negative status stays mapped to −203, and success becomes 0. Putting the mapping in one helper keeps New and Duplicate consistent. It also avoids copying the check into each method. Duplicate keeps its own not-positioned check before calling the helper.

The header comment on New needs to explain −7. NewLinked and any other callers of New probably pass the result straight through, but that still needs a look. Tests should cover New and Duplicate on a table with a syntactically broken default expression, and on one whose expression names a session procedure; both should give −7. A read-only table should still give −30, an unpositioned Duplicate should still give −19, and a normal insert should return 0.